When the season's year end cannot write the program's settings, the player sees a message about it. The autosave that follows then tries the same settings again before saving the game, is refused the same way, and shows the same message a second time. The same failure should be reported once per year end, not twice in a row. A different refusal, or any refusal at a later ordinary save, should still be reported as it is today. The game itself should still be saved, and the settings should still be retried later.

Today the year command wires two services. `write_settings` builds a throwaway `SavedGameCommands` from the view's folders, settings, `settings_on_disk`, view state and so on, calls `WriteSettings()` on it, and discards the result. `save_game` calls `f->game_files().Save()`. On a refusal, `WriteSettings` tells the player and marks the settings pending. `SaveGame` then writes pending settings before the game, so the autosave right after the year end hits the same refusal and tells the player again. Nothing carries over from the first write, so the save has no way to know the player has just been told.

The settings logic is moving out of `SavedGameCommands` into a `ProgramSettings` that the view owns (`view.program_settings()`). Its `Store` returns a `SettingsStored` outcome, and its `Tell` reports that outcome through a prompt. I will rewrite `WriteSettings` to use these and return the outcome, instead of building a whole `SavedGameCommands` just to write the settings. `YearCommand` keeps that outcome in a member, `settings_told_`, which starts as `SettingsStored::Written`. The `save_game` service then hands it to `game_files().Save(settings_told_)`, which goes through `SaveOpenGame` to `SaveGame(league, told)`, and on to `SaveOpenGameAs` when the game needs a name. `SaveGame` stays quiet only when the refusal equals `told`. A different outcome is still reported. I prefer this to clearing the pending flag or skipping the pending write during the autosave, because the settings must keep being retried, and only the repeated message is the problem.

Both lambdas now capture `this`, so copying or assigning a `YearCommand` would leave the copy's services pointing at the old object. I will delete the copy constructor and copy assignment. The week-counter writer in `RunSimulateGames` also built a `SavedGameCommands` only to write settings. It becomes `v.program_settings().Write(s, v.output(), f->prompt())`. The other callers of `Save` use the default `Written`, so their behaviour does not change. The constructor signature of `SavedGameCommands` changes, and `GameFileCommands` has to be updated to pass `program_settings()`.

One edge case needs a look. `settings_told_` is only updated when `write_settings` runs. I need to confirm the year end always writes the settings before its autosave, so that an old outcome from an earlier year cannot silence a new refusal. Tests should check the following. A refused year-end write followed by the autosave produces exactly one message, and the game is still saved. A successful write followed by a refused save-time write still reports the refusal. A plain Save Game after a refused year end still reports it. The week counters keep being written through the new path.